Some short helper functions in the string utilities are wrapped across several lines, even though each fits on one line under the wider line limit the rest of the code now follows. Reflow them to that limit so the formatting is consistent and later diffs stay free of layout churn. Behavior must not change.

Today IsNameChar and EndsWithIgnoreCase are split over several lines. IsNameChar is a one-statement body in braces on its own line. EndsWithIgnoreCase breaks its return expression after the logical and. That fits a narrower column limit than the one the project's other files now use. A sibling file has the same pattern in IsNameCharText and NeedsSpace, and it is being joined the same way, so this is probably a project-wide reformat rather than a local fix. I'm joining each body onto one line, as the formatter would, instead of hand-picking new break points. That keeps the output matching what the tool produces, so it won't flip back on the next run.

The change is purely whitespace. The character ranges in IsNameChar, the size check before substr, and the call to EqualsIgnoreCase all stay exactly as they are, so no test changes are needed. An existing build and test run should simply pass unchanged. Other wrapped functions across the project probably still need a look so the reflow is complete rather than partial.